The settings-file tests count every box the fake UI records and assume absolute numbers, such as exactly one box after loading a missing file. File dialogs also land in that record, and opening the window may show boxes of its own. So the counts no longer say whether a message was shown, and a failing check prints nothing useful. The tests should count only real message boxes, measured from a baseline taken just before each step. A failure should print the last message text. Reloading the created file should also confirm it became the current settings file.

Today the tests in the SettingsFile fixture read ui_.Shown() directly, and each entry carries a kind and a text. LoadIni answers the open-file dialog through ui_.AnswerFile and then clicks LoadINIButton. If the fake UI records that dialog as an entry of kind forms::BoxKind::OpenFile, which the kind field suggests, then every LoadIni call adds one entry. That happens whether or not any message appears. The first test asserts ui_.Shown().size() equals 1 and reads ui_.Shown()[0].text. Its first entry would then be the dialog and not the "the application will create the default file" message. The other tests already compare against a count taken before the step. They still count dialogs, though, so each "before + 1" mixes the dialog with the message.

The cause is that Shown() records two kinds of thing and the tests treat them as one. I add a fixture helper, Boxes(), that returns the texts of all recorded entries except those of kind OpenFile, and a companion, LastBox(), that returns the last such text or "(no box)" when there is none. I considered filtering at the source, so that the fake UI never records file dialogs. Other tests, though, probably rely on seeing that a dialog was asked for, and that would still need a look. Filtering in this one fixture keeps the recording complete and changes only what these assertions mean.

The absolute count of 1 in the missing-file test is the second weakness. OpenWindow itself might show a box on some setups, for example a warning at start. So I take atStart from Boxes() right after OpenWindow. I then assert exactly one more box after LoadIni and check that LastBox() holds the expected phrase. The same applies later in that test: before reloading the created file I record the count and expect it unchanged. Asserting only "no new box" would also pass if the load had been silently refused. So I add a check that Window().m_sIniFile equals created.string(), which shows the file was really taken. The existing checks on RecordsText() and m_sLogPath stay as they are.

In StartOnADeletedSettingsFileWritesItWhole and AFileReadOtherwiseThanWrittenIsRefused, the change is mostly the switch from ui_.Shown() to Boxes(). The refused-file cases keep their check that the message starts with "The settings file " followed by the path and " cannot be taken: ", and that it contains the reason. That text now comes from LastBox(), so it is sure to be the message and not the dialog. The BOM-marked file case keeps its "no new box" check and its check on m_sIniFile.

On edge cases, LastBox() must not index an empty vector. When an ASSERT_EQ on the count fails because no box appeared, the streamed diagnostic would otherwise crash instead of reporting. Returning "(no box)" keeps the failure message readable. I attach LastBox() to the count assertions in the missing-file test and the refused-file cases, so a wrong count there names the box that did or did not appear. Boxes() is const and builds a fresh vector each call. That is cheap enough for a handful of calls per test.

What the tests pin down after this is clear. Loading a missing file shows exactly one message, the default-file notice. Reloading a file the application has since written shows nothing, becomes the current file, and leaves the records and log path as they were. A file read differently from how it was written is refused with one explanatory message. A UTF-8 BOM alone is not a reason to refuse. None of these checks depend on how many file dialogs were opened along the way.